The preview (simulator) window is exactly as wide as the sign's picture, and its caption is always the long "Preview - Press "ESC" to quit". On narrow signs, such as a 32-pixel sign at scale 8, or a small scale, the title bar cannot show that caption and it gets cut off. This is worse in French, where the text is longer. The caption should always show whole. The window should pick the longest wording that fits the sign's width. When even the shortest wording does not fit, the window should widen to fit it and keep the sign's picture centred on black.

Today TSimulatorForm sets its title once in the constructor and again on LanguageChange, always to tr("Preview - Press \"ESC\" to quit"). FitToSign sizes the window to exactly the sign's width times PixelScaleX and its height times PixelScaleY, then allocates the picture at that size. Nothing checks the caption against the window's width, so a narrow sign truncates the title. The existing test asserts the full English string on a 32×16 sign at scale 8, which fails to account for this.

I want an ordered set of candidate titles, longest first. The plan is to keep the existing string and add shorter fallbacks, "Preview (ESC)" and "Preview". I'll expose them through a static Titles(), so that tests can read the translated list. I need a measure of how wide a title bar must be to hold a given caption. winkit::TitleBarWidth, both for a string and for a widget, is meant to give that, and I'll include winkit/window_placement.h. The choice goes in one place, FitTitle(). It takes the first candidate whose title-bar width is no more than picture.width(), otherwise the last one. It sets the window title and sets the fixed size to the larger of the picture width and that title's bar width, with the picture height as the height.

FitToSign then builds the picture first and calls FitTitle, instead of sizing the window itself. changeEvent calls FitTitle on LanguageChange, because the French strings have different widths and may need a different pick or a different window width. The constructor no longer sets a title. Until FitToSign runs there is no picture to measure, so that initial title would be a guess anyway.

A wider window means paintEvent can no longer draw the image at 0,0. I'll compute left as (width − picture width)/2. When left is positive, I fill both side bands black and draw the picture at left. When the window is not wider, it draws at 0 as before. WA_OpaquePaintEvent is set, so those bands must be painted explicitly or they would show garbage.

The tests should check several things across several sign sizes, including 320×64×1, 32×16×8, 64×8×1 and 96×16×1, in English and with the French translation installed. The picture width must equal the sign width times the scale. The height must match the picture. The shown title must be one of Titles(), and its bar width must fit within the window. Every longer candidate must exceed the picture width. When the window is wider than the picture, the title must be the last candidate, the width must equal that candidate's bar width, and a grab must show black at both the left and right edges at mid-height. Otherwise the width must equal the picture width. The existing test becomes a loose check that the title is one of the candidates and fits.